Closing the main window while a compile is still preparing its build only asks "A job is still running" when a process is already running. A compile still probing compilers or waiting for a build folder, or a lint between two engines, goes unasked. The window closes and the work can still start a build afterwards. Every running job should ask for confirmation on close, and cancelling should stop it before it starts anything further.

Today closeEvent decides whether a job is running by checking App().runner().Current(). That only covers the phase where the runner owns a process. A compile that is still probing compilers or waiting for a build folder held by another run has no runner job yet. A lint between two engines has none either, so the window closes without asking. On confirm, the code calls runner().CancelCurrent(), which kills the current process tree but does not stop the work from going on to its next job. I'll test "is anything running" through App().runningJobLabel() being non-empty, which probably reflects the claimed kind as well as the runner job. On confirm I'll call App().Cancel(), so the work stops before its next job as well as killing the tree. I still need to check that Cancel covers both parts.

Tests should pin two cases. The first is a real Verilator compile closed mid-build: it asks, a "no" keeps the window, and a "yes" ends the runner job and saves the config. The second is a claimed "compile" with no runner job. There, close must still ask, leave the claim uncancelled on "no", and mark it cancelled on "yes".